Serving a stored document's bytes straight from its cache file currently goes through the cache's full item open and then a dup and a stat in the store. That is heavy for every request and bypasses the cache's own header-size checks. Opening the data for a direct send should be cheap, and a file shorter than its header should be refused.

Right now Store::OpenData calls fImpl->cache->Open(key), casts the handle to KFileCacheDesc, dups the descriptor of its fStream, and fstats the dup. It then releases the handle and reports KVXClientCacheItem::kHeaderBytes as the offset. The length is the size minus that offset, clamped at zero. So every send pays for the cache's whole item open. The store also has to know the descriptor's internals and a header constant of its own, which may disagree with the cache's HeaderSize(). A truncated file quietly becomes a zero-length answer.

I'd rather have the cache hand out the descriptor itself, using one open, one fstat and no header read. It should report HeaderSize() as the offset and return -1 when the key is missing or the file is shorter than its header. The store then just forwards the descriptor. The property that matters is unchanged: the caller owns its own descriptor, so a later delete or replacement leaves the opened bytes readable. Tests should check the offset and exact length against the model of stores and deletes, and check that a short file is refused with one debug line.